When the camera or a replayed video delivers Motion-JPEG, each image reaches the recorder as a JPEG. Clips should keep those exact bytes rather than a fresh encode of the decoded image. Re-encoding costs CPU on small machines and loses quality a second time, even though the source already sent a finished JPEG for every frame. A clip cut from a JPEG source should hold the source's own JPEGs, in order, with nothing lost or repeated, and recording should report no errors. This needs a test that proves the clip file holds exactly what the source sent.

A Frame can now carry a shared pointer to the JPEG bytes its source sent, alongside the decoded image and its millis. Other tests check that live decoding and replayed Motion-JPEG videos fill that pointer, and that TickPictures hands it back instead of encoding. The clip recorder is what I need to pin down here. A clip built from such frames should write each frame's JPEG packet as it is. The project's MJPEG writer and packet reader in platform/MjpegVideo make a clip's packets readable back byte for byte, so a test can compare packets rather than pixels.

For the test I reuse this file's clip scenario. A ClipRecorder with a 2000 ms span runs over 4 seconds of moving-dot images at 100 ms steps. A tick comes every second, and only the tick at 2 s carries a non-zero value; from that tick on, the trail carries a brightened patch. Each image is encoded once at quality 40, and that buffer goes into the Frame. The event at 2 s should give one clip from 0 s to 3 s. I open it by its timestamped name, 20261207-221320000.avi, with MjpegPackets and read packets until none remain. I expect 31 of them, one per 100 ms from 0 to 3000 inclusive, each equal to the matching sent buffer from the start. I also expect empty error output.

Quality 40 is deliberate. A re-encode at the recorder's own settings would almost surely produce different bytes, so the byte equality shows the recorder stored the source's JPEGs and did not encode new ones. The test needs opencv2/imgcodecs for cv::imencode and the MjpegVideo header. The recorder itself probably has to prefer frame.jpeg whenever it is present, and fall back to encoding when it is not. That change still needs a look in the recorder code.